While a track plays with a tempo change or a speed trainer stepping up, the tempo readout keeps showing the tempo that was set, not the beat actually heard. The display should follow the heard tempo while playing and return to the set tempo once playback stops.

Today the model's playing-time tick works out the heard frame and finds the logged beat to compute the swing percent. It then notifies only EvPlayingTime, so nothing outside the model learns the heard beat's bpm. The display only changes on EvTempoChanged, which carries the set tempo. I want a new listener event for the heard tempo, sent from the tick only when the found beat is valid (index >= 0) and its bpm differs from the last one told. I reset the cached value in spntfPlay so a new play reports its first tempo again. Doing it in the tick, not on each tempo change, keeps it in step with what is audible.

The display needs to remember the set tempo separately, so it can restore that tempo on EvPlayingStopped. In the model test, the recorder gains a hook for the new event. The existing tempo-change test should then expect exactly 120 and then 200, with no repeats.